Saving the packaging settings, or writing one key into a profile file, rewrites every line of the file. Any line that is not valid UTF-8 comes back with its bad bytes replaced by U+FFFD, so a save silently corrupts lines the writer never meant to touch. Line ends and the byte-order mark also aren't respected as they were. Writers that only change a few keys should put every other line back byte for byte, bad bytes included, while readers that want decoded text keep getting the same lines they get today.

Right now splitLines strips a leading UTF-8 BOM, decodes the entire file with QString::fromUtf8, and only then splits on CR, LF or CRLF. readTextLines hands those decoded lines to callers. The settings writer, buildSettingsText, and ProfileFile::write both start from that decoded list, put it back together with CRLF, and encode it again. Decoding is lossy: an invalid byte sequence turns into U+FFFD and never comes back. That loss is why untouched lines get damaged. Writing raw bytes straight to disk would not help, because the damage is already done when the file is read.

The fix I want is to split the raw bytes first and decode later. splitRawLines gives back the undecoded lines plus a flag saying whether a BOM was there. readRawTextLines wraps that with the same ok/error handling readTextLines already has. splitLines and readTextLines become thin layers that decode each raw line. This cannot change what existing readers see. CR and LF are single ASCII bytes and never show up inside a multibyte UTF-8 sequence, so splitting before decoding gives the same lines as decoding before splitting. The trailing-fragment rule (`start < n`) and the way CRLF folds into one break both stay the same. Because the scan starts at byte 3 when there is a BOM, the mark stays out of the first line.

Other code has to change with this. buildSettingsBytes should take the raw lines, decode only to probe for its keys, and append unmanaged lines unchanged. ProfileFile needs to track raw and decoded lines in parallel so that inserts and replacements keep the two lists aligned, and it should bring back the BOM only when one was present. Tests should check four things: an invalid-UTF-8 line survives a round trip byte for byte; splitLines output is unchanged for mixed line endings and for a missing final newline; the BOM is reported but not included in the first line; and a file that is only a BOM gives no lines.